The zoom caption ("拡大 2×", "拡大 1.5×") is formatted with snprintf into a fixed 32-byte buffer. The rest of the app formats decimals through a shared text helper. The caption should use that shared formatting and keep its current output: no decimals for a whole zoom, one decimal otherwise.

Right now zoom_text checks whether the zoom is whole by comparing it with std::floor. It then runs std::snprintf into a char[32] with "%.*f", using precision 0 or 1, and returns the buffer. This is the only reason the file includes <cstdio>. Meanwhile the almanac HTML code, which is moving into its own page module, already builds its numbers with fixed_text from text/decimal_text.hpp. Numeric text is probably meant to go through that one helper. So I build the string as "拡大 " + fixed_text(zoom, whole ? 0 : 1) + "×", drop <cstdio>, and include decimal_text.hpp.

Using the helper also removes the fixed buffer. A large zoom plus the multibyte 拡大 and × could come close to 32 bytes and be cut short without any sign. What needs checking is that fixed_text rounds the same way %.*f does at the 0- and 1-decimal boundaries. A test should pin down 2.0 giving "拡大 2×", 1.5 giving "拡大 1.5×", and a value like 1.25 so the rounding stays the same.